Today the job writer only checks once, before the sheet is rendered, whether a Plotsend holds the work directory. A Plotsend started after that check could read or clear the directory while the job is half written. The work directory should stay held until the job is written. Where it cannot be held, the user should get a warning. Temporary files left by a killed run should be cleaned up the way Plotsend's own are.

Right now `CheckWorkDirectory` asks `PlotsendHoldsWorkDir` and returns `HeldByPlotsend`. That is a one-off check made before rendering, so it leaves a gap that lasts until the job is written. I am dropping that check and that outcome. `Run` will instead take a work lock after `WriteSheet` and keep it through `WriteJob` and `PlaceSheet`. A lock that is busy refuses with `HeldByPlotsend`. A lock that fails adds a warning and the job is written unguarded. The lock can't live inside `CheckWorkDirectory`, because nothing there lasts beyond the call. Cleanup of leftover aside files also moves out of `DropSheet` into `Go`, so a failure at any later step drops them too.

`AsideName` now ends in ".plotara-tmp", the same ending Plotsend's temporary files use, so a file left behind by a killed run goes away with Plotsend's own. The WorkWriter test has to follow this. The directory it plants in the way must carry the new suffix, or the write won't fail. It should still check that no aside for markref.kv remains and that the existing files are unchanged.